The home screen still uses macOS wording for the file manager rows: the section is headed "Finder", and the rows read "Finder Windows" and "Selected Files from Finder". On a non-Mac desktop this is confusing. The labels should say "File Manager", "File Manager Windows" and "Selected Files from File Manager", and they should match the same wording used in settings and search placeholders.

In AppActionsView::buildActions, the two rows under AppActionCategory::finder have hard-coded titles that mention Finder. In reload, the section header text comes from rawValue(category), so that category shows as "Finder". I can't just change rawValue to return "File Manager". appActionCategory(text) maps a name back to its category by comparing against rawValue, so the category's name is probably used as an identifier somewhere, and changing it could break that lookup. A better fit is a separate display function, sectionTitle, that returns "File Manager" for finder and falls back to rawValue for the other categories. The header comment should then make clear that rawValue is the name and sectionTitle is what appears on screen.

The row ids browseFinderWindows and selectedFilesFromFinder, the hotkey names and the icons all stay the same, so recorded hotkeys still map to the right rows. Only the visible titles change. The same strings appear in FileSearchView::placeholder and in the settings hotkey rows, and they must change too so the wording is consistent. Tests should pin the new row titles, the "File Manager" header in the list rows, the accessible text, and the unchanged ids.